Several benchmark cases each carry their own copy of the same timing-and-recording logic. They time an operation on the main database connection and, on the first round, capture the SQL it ran, minus transaction control, for the shell replay. The copies should collapse into one shared piece so the cases stay consistent and are easier to maintain.

In switchTimed, after selecting the appliances, I build a StatementRecorder on kolvexDb() only when statements is still empty. I then time switchQualityMarks with a QElapsedTimer and convert nsecsElapsed to seconds. If a recorder exists, I fill statements with ShellTiming::withoutTransactionControl of what it captured. runTimed in the other benchmark repeats the same pattern almost word for word around a QMetaObject::invokeMethod call. The helper that the undo benchmark uses for the manufacturer-58 settings suggests the same idea: shared setup belongs on BenchContext.

So I am moving the pattern into a static BenchContext method that takes the statements list and a callable for the work. I'm not using a template or macro, because a std::function keeps the include for StatementRecorder and QElapsedTimer out of every case. The order of events has to stay exactly the same. The recorder must be attached before the timer starts, so the recording cost sits outside the measured region only as far as it did before. The statements must only be overwritten when they started out empty, so later rounds do not re-record. closeAllConnections still has to run after timing here, outside the helper. Once the copies are gone, the now-unused includes come out of this file. A quick check should confirm that the first round still produces a non-empty statement list and that later rounds leave it untouched.